Upsert SQL for Postgres, and the other database helpers too, builds its key condition from the key name exactly as the caller passes it. When that spelling differs from the matching entry in the field list, the quoted condition names a different column than the insert and update parts do. The key condition should name the same column as the field list.

In TPostgresDBHelper::BuildUpsertSql, KeyFieldIndex returns the index k of the key among fieldNames. The value side of the condition already uses valueExprs[k], and AssignmentList excludes fieldNames[k]. The column side, though, is QuoteName(key), the caller's string. KeyFieldIndex probably accepts a key that differs from the field entry, for example in letter case. Quoted identifiers are taken literally, so the condition can then point at a column that does not exist, or at a different one. It also disagrees with the column list used in the insert. Quoting fieldNames[k] keeps all parts of the statement on one spelling. I prefer this to normalising key separately, which would copy whatever matching rule KeyFieldIndex uses.

The same kc feeds both the lookup and the key-only branch that builds SELECT 1 FROM … WHERE kc, so that case is fixed as well. The MS SQL, DB2 and Oracle helpers have the same flaw and need the same change. In SQLite, a key-only upsert should insert the row only when it is missing, and otherwise leave it untouched. A test should pass a key whose spelling differs from its field entry and check that the generated condition quotes the field entry's name. It should cover both a statement with other fields and one with the key as the only field.